When the print dialog or a printer is first used on the windows' thread, Qt's print support installs its own English password window there. It can then ask the operator for print-server credentials in place of the program's own prompt. The wanted outcome is that Qt's window never asks anything on that thread, and every credential request goes through the program's own window.

Today `readyThisThreadForQtPrinting()` installs the program's answer on the calling thread. It then asks the server for destinations through `cupsGetDests2(CUPS_HTTP_DEFAULT, …)`, so the thread's libcups connection carries the session's credentials before Qt speaks. Qt's print support still starts on that same thread, and as it starts it installs its own password window there. libcups keeps that callback per thread, so whichever is installed last wins. Priming the connection only hopes Qt never needs to ask again.

My fix is for the print-system header to take a `startQt` callable, because the print-system layer shouldn't depend on Qt. Under `std::call_once`, it runs `startQt` on a separate thread that first calls `cupsSetServer("/dev/null")`, so that thread connects to no server. Qt's window lands on that thread and asks nothing. I then install the program's answer on the calling thread, which fixes the precedence and makes the dests round-trip unnecessary. The Qt side wraps this in a no-argument overload that calls `QPrinterInfo::availablePrinterNames()`, and `installPrintPasswordWindow` calls that overload. Calling it a second time only reinstalls the answer. A test should check that the first Qt printer lookup on the windows' thread reaches the program's answer, never Qt's window, and that `startQt` runs only once.